Two table-driven firmware package tests, FileListTable and EntrySizesAreBoundedBeforeReading, each carry their own identical copy of the same block. That block sets up a PackageReader with the fixed hardware words, reads the package's images, and checks either the fatal message or the list of image addresses. Because the copies are duplicated, a fix to how outcomes are checked has to be made twice and can drift. I want the read-and-check logic to live in one place, shared by both tests. Their behaviour and what they assert must stay exactly the same.

Right now each of the two tests builds a package per case, then inline creates a std::deque of FirmwareImage and a PackageReader. It sets program to "p", points hardwareWords at a local array {4711, 0x10001, 2, 3}, and calls readImages on the path. On success it expects the case's fatal to be null and compares the collected addresses against the case's list. On a thrown const char* it asserts fatal is non-null and compares the text. The only differences between the two copies are the case struct type and the file name. The checked fields are named the same in both: name, fatal, addresses.

The need here is duplication, not a bug. The shared part depends only on the path, the case name, the expected fatal text and the expected addresses. So a free helper taking those four values fits. I'm not passing the case struct itself, because the two tests use different struct types, PackageCase and a local Case. A template over the case type would work, but plain parameters are clearer and keep the helper independent of either struct. I'll put it right after PackageCase, before the first test that uses it.

The hardware word array moves into the helper. Both tests declared the identical hw array with the same four leading values and the remaining entries zero. It was used only by the reader setup, so each test's local hw declaration goes away. The reader keeps a raw pointer to hw, which is fine as long as hw is a local in the same function that calls readImages.

One subtlety is ASSERT_NE inside the helper. In gtest, a fatal assertion returns only from the current function. Before, a failure there aborted the whole test body, skipping later cases and the targetArch reset. Inside a void helper, it returns from the helper and the loop goes on with the next case. That is arguably better, since every case still reports. It also means the std::remove and the targetArch = kArchNone cleanup still run. The helper must return void for ASSERT_* to compile. The EXPECT_* messages keep streaming the case name, so failures still identify their row.

Everything around the call stays put in each test: flashChipId and targetArch setup, PackageBuilder writes, DeclareSize in the bounds test, and file removal. The helper takes const std::string& and const char* arguments matching the case fields as they are used today, so the call sites pass c.name, c.fatal and c.addresses directly. I should check that the includes already cover std::deque and std::vector at file scope. They probably do, since the tests already use both.

No new test is needed. The existing case tables are what pin the behaviour down. Every row in both tables should still pass with the same fatal messages and address orders. A good sanity check is to temporarily break one expected address and confirm the failure message still names the case.